A caller can set per-process modes that survive exec: a TSC trap, transparent huge pages disabled, a NUMA memory binding, utilisation clamps, a session keyring, memory-deny-write-execute, its session and controlling terminal, and its autogroup's nice value. Every root command and daemon the helper starts then inherits them, just as it would inherit a lowered limit. Reset each one to what a service started at boot has. Where the kernel cannot clear a mode, refuse with a clear message. Keep the caller's own session untouched, and have the header say exactly what the helper guarantees.

Today initsetuid's contract covers limits, nice value, policy, affinity, the OOM score, I/O class, namespaces, cgroups, timer slack, personality, umask and the working directory. It says nothing about the TSC mode, THP, the memory policy, clamps, keyrings or memory-deny-write-execute. system_core only forks, lowers the ids, runs the shell and waits. So a child stays in the caller's session, keeps its controlling terminal and shares its autogroup. I am widening the reset to: TSC enabled, THP not disabled, MPOL_DEFAULT, clamps at the system's defaults, and a new anonymous session keyring. The reset code probably moves into its own unit (initstate.h), and the header has to describe the new contract precisely.

Memory-deny-write-execute is one-way in the kernel. Since it cannot be cleared, the honest result is failure with "Couldn't clear memory-deny-write-execute". Modes refused for want of privilege, or missing from the kernel entirely, stay as they are, like the existing cases. The autogroup is the tricky part. I could write its nice value, but that autogroup belongs to the caller's whole session, so writing it would also renice the caller's other processes. Instead the system_core child starts a session of its own. That drops the controlling terminal and gives it a fresh autogroup at nice 0. Signal dispositions and descriptors 0 to 2 are left as they are, and I say so. I also tighten two older statements. A cgroup path climbs only by a whole ".." component. The /proc check goes by the pid namespace's identity where the kernel can name it, and otherwise by this process's number there.

Tests should pin down each start state: the exact MDWE message and refusal, a clamp reset only where the kernel has clamps, and a new session and keyring per command. A TSC trap state has to be skipped where the dynamic loader itself reads the counter, because nothing would run.